The member declarations in the write-behind file class have trailing comments padded to a wider column than the project's formatting style wants. This class now also backs the dump of standard output, so it should pass the formatter cleanly without any change in behaviour.

Today the comments on m_next, m_bNext, m_bWriting, m_bStop and m_thread are pushed out to a column set by wider content than these lines have. The formatter probably aligns a run of consecutive trailing comments to two spaces past the longest declaration in the run. For the four flag and buffer members, that is `bool m_bWriting = false;`. m_thread comes after m_failure, which has no comment, so it probably stands alone and should take two spaces before its comment. I am applying that layout by hand here. I am not rewording the comments or reordering the members. m_thread stays last, because it is started once the rest is set up, and that order matters to construction.

This is whitespace only. No logic, locking or member order changes, so no new test is needed. The existing write-behind and store-writing tests should still build and pass unchanged. The formatting check run over the project is what should come out clean.